When the user minimises the main window into the tray, the window manager also minimises the reminder windows that belong to it, such as the festival reminder. Those reminders then go unseen. A reminder that waits for the user should stay on screen while the main window is away, then belong to the main window again once it returns.

The header offers FrameWindow and KeepAboveProgram, which lets a window drop or keep its transient parent. The task-message form already uses KeepAboveProgram when it stands alone. The window manager still minimises a transient window along with its owner, though, so a reminder vanishes when the main window goes into the tray. I'll add ShowUnminimised. It queues the un-minimising until the current events are handled, and it acts only if the window is still shown and minimised and its owner, if it has one, is hidden. If the owner is merely minimised, the window manager brings the child back with it anyway.

For TMainSun_f I want a reusable watcher called StayWhileOwnerAway. Sprinkling changeEvent overrides across forms is the other option, and it repeats itself. The watcher hooks the owner's Hide and Show and the owner window's Expose. A Show after a real hide means a new frame, so an exposure in the old frame must not count. Off X it does nothing. Tests should pin down two things: the reminder is visible while the owner is in the tray, and it loses the keep-above once the owner is exposed again.